If the main window is resized while a panel is sliding in, the panel ends the slide at its old place. It stays there, out of step with the new window size, until something else lays it out. Once the slide finishes, the panel should stand where the resized window puts it.

Right now resizeEvent skips refreshPicture whenever screens->slideRunning() is true, because the running slide owns the panel's geometry. That part is correct. The trouble is that the skipped layout is never made up. slideFinished only hides the outgoing panel and clears the sliding state, so an incoming panel keeps the geometry the animation targeted, which was the pre-resize rectangle. The existing panelSlide test even expects that stale position, comparing the final geometry to inPlace.

I don't want to lay out on every resize during the slide, since that would fight the animation. Instead I'll have ConfigScreens note that a resize happened while sliding and report it from slideFinished. Then animationFinished in MainWindow can call refreshPicture only in that case. Keeping the owed layout in ConfigScreens, next to the sliding flags, keeps all of that state in one place. The flag has to be cleared at the end of each slide so a later slide doesn't inherit it, and std::exchange does that neatly.

The test should check that a panel that slid out ends up hidden. For a panel that slid in, it should check that the geometry settles on w->panelRect() for the resized window rather than on inPlace. It should keep the later resize check so layout still follows resizes once the slide is over.